Form1's screen-reader names are wired by hand, one pair at a time, apart from the control table that builds the window. Adding or renaming a control means editing a second place, and nothing catches a missed one. The start-up completeness check only compares the number of rows with a member count worked out from pointer size. A member that is not a control pointer, or a row that fills the wrong member, could slip through. The table should say which label or frame names each control, with a fatal start-up error for a name it cannot resolve. The completeness check should confirm that every member is actually filled. The window tests should cover every control in the table.

Today `buildForm1Controls` walks `form1ControlTable()` and hands each built control to its row's slot. Each slot stores the control in a member of `Form1Controls`, and `keepOnce` already refuses a second control for the same member. Afterwards `checkComplete` divides `sizeof(Form1Controls)` by the size of `Form1Controls::Form1`, subtracts one for the window, and compares that with the row count. That only works while the struct holds nothing but pointers. The check knows nothing about which members were filled, only how many rows exist. Accessible names are set separately in `setAccessibleNames`, a list of `nameAfterLabel` calls plus two frame titles for `fssj0` and `fssj1`.

The real weakness is that the count is a proxy. A stray non-pointer member would change the arithmetic without reporting which member is uncovered. I want the check to know what was filled. So I'm changing `ControlSlot` to return the address of the member it filled; `keepOnce` returns `&member`, and `in` and `at` pass it on. `buildForm1Controls` collects these addresses. The new `checkComplete` marks, byte by byte, the pointer-sized span at each address and at `&form.Form1`, then reports the first byte of `Form1Controls` that nothing covered. Each element of `Frame1` covers its own slot, because `at` returns the element's address. I clamp the marking to the struct's size. Any padding or non-pointer member would show up as a gap, which is the intended failure: a member that is no control stops the program.

I considered keeping the count and adding `static_assert`s on member types. But that still doesn't tie rows to members, and it needs updating for every new member. The byte map needs no upkeep and names the offending offset in its message.

For naming, `ControlRow` gains a field for the label or frame whose caption names the control. The `containers` hash becomes `built`, holding every control but the serial one by name rather than only frames, so it serves both container lookup and caption lookup. Names are resolved in a second pass over the table after everything exists. That way a row may refer to a label created later, since the table is ordered for stacking, not for naming. If the referenced name is absent, the program stops with a message naming both controls. The shared helper becomes `nameAfterCaption`, exposed from the accessibility code. It sets the buddy and accessible name for a `QLabel`, uses the title for a `QGroupBox`, and fails for anything else. The hand-written pairs leave `setAccessibleNames`, which keeps its `makeAccessible` calls. The table rows must be filled in with the right caption sources; I still need to check each row against the old pairs, including `Text2` with `Label5` and the two `fssj` boxes with their frames.

One side effect: `built.value(row.container)` would now find a non-frame control if a row named one as its container. Before, that hit the `Q_ASSERT`. It's worth keeping in mind, but the table should only name frames there.

The window test should now be data-driven from the table itself. It should cover every row except the serial control. Each widget should exist under its name, and, where the row names a caption source, carry that caption as its accessible name. A separate test keeps a few positions checked against independent pixel numbers, so the table isn't only checked against itself. `ControlRow` needs `Q_DECLARE_METATYPE` for the data column.